When the operator types a letter the field's code page lacks, the field stores '?' but the text editor keeps showing the typed letter. The screen then disagrees with the row being edited. Editors should show what the field actually took. A spin editor should still keep a number typed another way, such as "007" or "-05", while the operator is in it.

Today FieldLink sets writing_ for the length of write(), and tell() skips changed_ while it is set. The idea was that an editor is never overwritten mid-typing. The cost is that when the table turns a letter into '?', the editor never hears about it and keeps the wrong text. The simplest fix is to let a link's own writes call back like any other change. So I drop writing_, the QScopedValueRollback around write(), and tell(), and have tableReset, currentChanged and rowsChanged call changed_ directly. To do that without a null check, the constructor stores a no-op when no callback is given. I also document that `changed` must not throw, since it now runs inside write().

Calling back on every write hurts BoundSpinEdit. Its refresh would rewrite "007" as "7" as soon as it is typed. So refresh should only show the field when the parsed value differs from what is held. Leaving the editor, a failed store and showing the editor still show the field plainly. BoundTextEdit probably only needs its comment updated, because its setText already reflects the field; it still needs a look. Tests should pin down two things. First, typing "Şu→" leaves "Şu?" in both the field and the editor. Second, "-05" and "007" stay as typed while writing -5 and 7, and focus-out shows "7".